Reports that print the earnings block of a payroll period still decode every field of each pay record, even though they only look at a small part of it. Another report already reads only the fields it needs. The earnings block should get the same treatment. A report that prints earnings lines and the current gross pay should be able to decode just what those two writers use, together with the record's key. The printed output must stay exactly the same. This matters because these reports walk many periods, and full decoding is wasted work.

Today a report that prints earnings calls the full record decode for each period before handing the PayrollRecord to WriteEarningsLines and WriteCurrentGross. Another report shows the cheaper pattern: it builds a static store::PayrollFieldReader from a list of members and calls Read instead of DecodePayrollFields. The obstacle is that only this header knows which fields the earnings writers touch. A caller can't reasonably build its own list, and if it did, the list would drift from the writers whenever they start reading something new.

So I want to publish the member list next to the declarations, as an inline array of store::PayrollFieldReader::Member. Callers can build a reader from it, or add their own fields to it. The list covers the key (monat, jahr, pers_nr, abrechng). It also covers everything the two writers read: gehalt, soziale_stellung, the one-off payment, the normal, extra and overtime hours with their wages and rates, the night bonus, holiday and absence hours, sv_freibetrag, brutto and bemerkungen. It ends with the WageTypeLines tag, because the wage-type lines are part of the earnings output and aren't a plain member. Keeping the list in the header beside the functions makes it more likely that whoever changes a writer also updates the list. I'd rather have that than a private copy in each report.

The risk is an incomplete list. A field that is missed stays at whatever the reused PayrollRecord held from the previous period, or at its default, and prints wrong without any error. I still need to go through the writer bodies field by field. I also need to switch the calling reports over to a reader built from this list. A good test prints the earnings for several periods through both full decoding and the reader, and compares the text byte for byte. It should include periods where earlier records have different values, so that a stale field shows up.